While a firmware upgrade runs, the window says nothing about what is going on. The technician cannot tell whether the file is still being sent or is already being written, and nothing warns them to keep the register switched on. When the run ends, whether it succeeds or times out, the final box can sit unnoticed behind other windows. Closing the window mid-run also quits at once, with no warning that the run goes on unseen. The status lines should describe the run in the current language, the taskbar should draw attention before the final box, and closing during a run should ask first.

Right now `UpgradeTick` turns the timer off, runs the phase and turns the timer back on. It then judges the phase time-out only for phases other than `UploaderRunning` and `Done`. When the run succeeds, `Tick` logs the end, shows the end message and ends the program. `Fail` logs the time-out with the phase number and shows its message. Neither path makes the window ask for attention first, and no tick tells the window what the run is doing. I plan to call `w.DrawAttention()` right after the end line is logged and before each box, so the log still comes first. After a tick that neither ended nor failed, I will refresh the status lines. Line one says updating while the uploader runs and programming afterwards; line two carries the notice. Because it runs on every tick and reads `g.messages`, a language switch shows up at the next tick. The status also has to appear from the arming on, so the start path probably needs to call the same helper. I still need to check how the lines are cleared once a run ends.

For closing, I will add `MayCloseWindow`. With no run followed, it just allows the close. During a run, it shows the close warning and allows the close only on Yes. The catch is that the warning box is modal and the upgrade timer keeps firing under it. A tick at that moment could show a time-out box over the question, or end the program. So I will set `m.closeAsked` while the question is open and have `UpgradeTick` return early while it is set. The phase clock is not paused. Since `RunPhase` runs before the time-out check, a marker that arrived while the box was open is still seen at the next tick.

I also need to wire the window's close handler to this helper and ship the new texts in every language file. The tests should pin down four things. Attention is drawn before each final box. The status lines follow the phase and the current language, and they clear after a time-out. Ticks hold while the question is open. And every shipped status text fits its label at each DPI.